Virtual burners cannot burn a cue or toc sheet today. A layout that carries a sheet is refused outright, and picking a .cue or .toc as an image file gives no layout at all, because only DMGs are recognised. We want a virtual burner to take a sheet and write what a real CD burn of it would produce: a raw BIN with every sector and gap, and a matching CUE. A sheet should fail with a clear message when it no longer reads or is aimed at a DVD. This matters so sheet burning can be exercised and tested end to end.

Right now `needsOf` returns nullopt whenever `layout.cueSheet` is set, so `burn` hands back nullptr for any sheet, and the header documents that as "not supported". `layoutForImageFile` only knows DMGs, which it decodes through UdifTrack. The output side knows two shapes, audio BIN/CUE through `VirtualCueSheet::forAudio` and a single data ISO. Nothing handles a disc that mixes MODE1 data with audio, which is exactly what sheets describe.

I will add a static `sheetLayout` that reads the file with `DiscSheet::read`, checks that the files it names are there, and returns a layout holding the absolute path. `layoutForImageFile` tries it before the DMG case. In `burn`, the sheet is read a second time, since it may have changed since it was chosen. A layout carrying both tracks and a sheet is ambiguous, so it still returns nullptr. A sheet that now fails to read is different: I do not want it to vanish as nullptr, so the TDError text is kept and the job fails with that message. `burnRefusal` currently takes an audio flag. It should instead take the "needs a CD" message itself, so a sheet can give its own wording, "A cue or toc sheet burns a CD", which covers the DVD case.

For output, every sector is 2352 bytes with gaps included. MODE1/2048 blocks are expanded into full Mode 1 sectors, and big-endian audio is byte-swapped. The CUE comes from a new `VirtualCueSheet::forSheet`, built on a shared writer that takes a per-track mode string. Each track's gap is its PREGAP plus the gap its file holds, and its length includes the postgap, so INDEX 00 and 01 land correctly. CD-Text carries over when the sheet has any.

The header comments for `burn` and `layoutForImageFile`, plus the file's format note, need updating to match. A test should build a disc of three tracks: an xorriso ISO, PCM behind a PREGAP, and big-endian PCM whose file holds a 1 s index-0 gap. It should burn that from both a .cue and a .toc, compare the BIN byte for byte with an expected image, and check the CUE with bchunk. It should also cover stops, sheets refused at choose time, sheets broken before the burn, and a DVD in the tray.